The Win32 front end keeps its long-lived state in separate globals: the two display windows, the two icons, and the full-screen window, each declared on its own, with more kept file-locally in the .cpp files. The X11 and Wayland front ends are moving to one record per front end. That record holds the windows in an array indexed by which window, and the startup flags sit beside them. The Win32 side should match, so that all its persistent state is found in one place. Existing code that names window10, window8 and fullScreen should keep working without edits.

Today this header declares window10 and window8 as separate extern DisplayWindow objects, and bigIcon, smallIcon and fullScreen as more externs. displayWindow(WhichWindow) picks between the two windows with a ternary. Other state probably lives as file statics in the .cpp files: the full-screen flags and saved placements in full_screen.cpp, the 10-bit window's place and drawable size in window_proc.cpp, and the command-line flags in win32_startup.cpp. Nothing ties these together. The X11 and Wayland front ends are gathering theirs into a frontEnd record, and the Win32 side is the odd one out.

I'll add one FrontEnd struct holding DisplayWindow windows[2] indexed by WhichWindow. That means including app/startup.h, and viewer/size_rule.h for Window10Place. The struct also holds bigIcon and smallIcon, the fullScreen record, fullScreenShown and fullScreenExclusive, placement8 and placement10, window10Place, drawableWidth and drawableHeight, and startInFullScreen and blindTest. I'll declare one extern frontEnd, defined in window_proc.cpp. I could rename every use site to frontEnd.windows[...], but inline reference variables named window10, window8 and fullScreen keep the existing spelling working and leave much less churn. With the array, displayWindow becomes a plain index. The DXGI swap chains and device stay in their own record in dxgi_present.cpp, so that Direct3D headers stay out of this header.

The inline references are bound during static initialization to elements of frontEnd. Since they refer to storage and not to values, initialization order across files does not matter. What does matter is that the index cast agrees with the WhichWindow enumerators, which I need to confirm in app/startup.h: TenBit has to be one of 0 and 1, and EightBit the other. The old definitions of window10, window8 and fullScreen must go from their .cpp files, or they clash with the inline references of the same names. The file-local statics in full_screen.cpp, window_proc.cpp and win32_startup.cpp need to move into the record, and their uses need rewriting. registerClassAndLoadIcons writes the icons through frontEnd.

A test should check that displayWindow(WhichWindow::TenBit) and window10 are the same object, and likewise for the eight-bit window. It should also check that fullScreen aliases frontEnd.fullScreen, and that full screen still restores both windows' placements after leaving.